Today velquor can only time kernels, either in the window or with --batch. There is no way to see the machine code a kernel's timed section actually runs. Users want to ask for the listing of chosen buttons' kernels from the command line, as text or JSON, in Intel or AT&T syntax. Optionally they also want per-instruction sample shares, so they can tell why a variant is fast or slow.

The command-line header currently knows the Window, Batch, List, Help and Version modes, and CommandLine carries only the batch Options. I am adding a Disasm mode reached by --disasm LIST, with its own options struct next to Options. That struct holds the button ids in the order given and the decoder's syntax, defaulting to Intel. It also holds flags for JSON output and for hot sampling. I keep it apart from Options rather than extending it, because batch knobs like repetitions or order mean nothing here. That means the header now includes the decoder header for disasm::Syntax.

In the parser, ParseButtons takes the option name so that errors for duplicated ids say --disasm rather than --buttons. --format becomes mode-aware. It accepts text or json under --disasm, keeps table/csv/json for --batch, and refuses otherwise. This relies on the mode flags' callbacks running first, which probably needs a check. main dispatches to DisasmMain with std::cout. Tests should pin down "all" for --disasm, the error naming --disasm on a duplicate id, and --format refused without a mode. They should also pin the default syntax and rejection of an unknown syntax.